The memory manager's layout and stack tests have grown into many small cases that overlap and lean on internal bookkeeping: slot boundaries, the peak counter, table capacity and the exact order in which entries are reused. They are costly to keep in step with the manager and add little beyond the rest of the suite. I want this group trimmed to a smaller set that still checks the behaviour callers rely on. In particular, the check that the memory-used figure keeps its peak after a release should stay, inside the existing push-and-pop test.

Right now this file has a run of manager tests that each build a fresh `Managed` and check one detail. `SeparateArraysWhenNoSingleBlock` calls `set_one_block_refused(true)` and asks for eleven arrays. It then checks `boundary(1)`, a lower bound on `capacity()`, 8-byte alignment, each `length(i)`, that the arrays do not overlap, and the `words_in_use()` total. `PeakStaysAfterRelease` allocates 100 words, frees them, and checks that `GetMemoryUsed()` stays at 100, even after a later 8-byte request. `NegativeAndListFormsEmptyInPlace` covers `Desallocation` with a negative index and with an index list, including duplicates and out-of-range entries. `EntriesReusedAfterPop` checks that a popped stack entry comes back with index 2 and the expected `boundary`, `words_in_use` and `peak`.

Most of what these assert is the internal layout: which slot an entry lands in, how far the tables grew, and exact word counts after particular sequences. Any reorganisation of the manager's bookkeeping breaks them even when callers see no difference. The separate-arrays path is also exercised by the faults test. Its `TableExtension` case loops over `set_one_block_refused(!one_block)` with the one-block attempt both on and off, and checks index, error numbers, `words_in_use` and `clean_beyond_live`. So I drop `SeparateArraysWhenNoSingleBlock` and keep the coverage there. I still need to look at whether alignment and non-overlap are checked anywhere else, because the faults test only writes into `p[2]`.

One check is worth keeping: `GetMemoryUsed()` reports a peak, not the current usage. Callers read that figure, so it is behaviour rather than layout. Rather than keep a separate test that builds its own manager, I fold it into the end of `IndicesPushAndPop`. By that point the test has popped everything, `block(0)` and `block(1)` are null, and `GetMemoryUsed()` reads 5.0. I allocate 792 bytes (100 words) into `a` through `i1`, free it with `Desallocation(i1)`, and expect 100.0. This reuses variables the test already declares; I should confirm `i1` is in scope there, which it probably is. I leave out the follow-up 8-byte allocation from the old test. The key point is already shown once the value stays at 100 after the release.

I considered keeping `NegativeAndListFormsEmptyInPlace` and `EntriesReusedAfterPop` in slimmer form. But `EntriesReusedAfterPop` pins the exact reuse index and per-entry boundary, and `NegativeAndListFormsEmptyInPlace` pins exact word counts, which is the fragile part. Without those assertions, little would remain that the push-and-pop test does not already cover. The negative-index and list forms of `Desallocation` are caller-visible, so I should check whether another test covers them, especially ignoring out-of-range entries such as -9 and 99. If nothing does, that gap needs a decision rather than silent loss.

The edge case in the folded check is ordering. The peak has to come from this new 100-word request, not from earlier allocations in the same test. Since earlier activity only reached 5.0, a reading of 100.0 after the release shows both that the peak rose and that the release did not lower it. The allocation must also succeed, so I keep it as an `ASSERT_EQ` on the return code and do not build on a failed request.

Elsewhere in the suite, similar pruning and tidying is going on at the same time: a declared-channels table test is dropped, some error-code checks become single equality tests, and the fault-injection loop is re-indented. Nothing in this file depends on those. After the change, this file should still build and pass with the remaining layout and stack tests as they are, and `ManagerResize` follows unchanged.